The concurrency tests capture console output by installing a sink and then clearing it by hand later. If anything between those two points leaves early, through a thrown exception or a fatal assertion, the global sink keeps pointing at a lambda that captures a local string that no longer exists. Later output then writes through a dangling reference. The wanted outcome is that the capture always ends when the test is done with it, however the test exits. The tests must also build against the reorganised header layout and the renamed run-settings type.

Today both tests call console_set_sink with a lambda capturing the local `out` string, and the second test also captures `out_mutex`. Each test clears the sink with console_set_sink(nullptr) only after the work finishes. In the first test, host::run_tool sits between the set and the clear. In the second, a whole block of workers, devices and waits sits there. Any early exit skips the clear. The other users of the console are moving to a scoped owner, ConsoleSinkScope, which detaches the sink in its destructor, so these tests should use it too.

I can't simply declare a ConsoleSinkScope as a local, because both tests need the capture to stop at a specific point before the end of scope. The first test reads `out` in EXPECT_EQ(status, 0) << out. The second reads flash contents after the workers are stopped. Wrapping the work in an extra block would reshape both tests and move `status` around. Holding the scope in a std::optional, constructing it with emplace and ending it with reset, keeps the current layout. The detach still happens exactly where the old manual clear was, and the optional's destructor covers any early exit. The optional is declared after `out` and `out_mutex`, so on unwinding it is destroyed first and the sink never outlives what it captures. I still need to check whether the scope restores a previous sink or just clears it. For these tests it probably makes no difference.

The includes also change. The headers now live under console/, globals/, host/app, host/run and host/sim. The old engine_hooks and host_buffers includes give way to globals/iap_globals.h. host::RunTuning becomes host::UpdateSettings, and `tick_period` is still set on it. The assertions stay as they are. The first test still requires status 0 and a filled flash. The second still requires each device to get its own frames and its own outcome, with the failing device timing out. The mutex inside the sink is still needed because two devices print at once.